During the title intro, only a click on the canvas or an uncovered control, or one of the table's own keys, reaches the table. Any key at all, including ones that otherwise belong to the window system, should end the intro at once. Viewers should not have to wait out the animation.

The Key enum now lists only the keys that act on the table: Space, Enter, the four arrows, Tab and BackTab. Its comment says every other key belongs to the window system, so a view probably drops such presses before they reach OnKey. The intro, though, has to end on any key, and OnKey's new contract says so: during the intro, any key only ends it, with or without a focused control. So the table needs a way to be told "some other key was pressed". I'll add an Other value to the enum and update the comment. Other is the one exception to the window system owning every key, and only while the intro runs.

The alternative is a separate entry point for dismissing the intro. That would skip the path OnKey already gives a key, including a key pressed with no focus. So one extra enum value is the smaller change. Outside the intro, Other should do nothing. The views that translate native keys will probably need to map unlisted keys to Other rather than drop them, which still needs a look. A test should pin down several things for a key at several moments of the intro. The intro ends: the canvas is hidden at (0, 0), both intro timers are stopped, and nothing more is drawn. The focus lands on the first spread name. The key goes no further into the table.